The tree control's item record is still called `KTreeItem_`, with a trailing underscore that looks like a leftover or placeholder. Every place that touches items has to spell it that way: the control's own virtuals and insert calls, the file browser's folder tree, its compare callbacks, and the test helpers. The record should carry the plain name `KTreeItem`, which matches the rest of the `K` naming, and code that derives from or uses the tree should refer to items by that name. Nothing about how items behave should change. This is a naming cleanup only.

`KTreeItem_` is the zero-filled struct that `CKTreeCtrl` keeps in its `CKTreeT`. A handle is the record's address, and every notification carries that handle as its parameter. The name appears in public signatures: `GetItemRect`, `HitTest`, `HitTestPart`, `DrawItem`, `OnDeleteItem`, the `KItemCompareProc` typedef, and `InsertItem`/`InsertFirst`/`InsertAfter`. Derived controls repeat it. The folder tree's header declares `GetEntry`, `FindItem`, `ShowEntry`, `FindChildItem`, `RevealEntry`, `RefreshItem`, `SyncChildren` and `InsertEntry` with it. The trailing underscore is unclear and serves no purpose here.

I'm doing a plain rename everywhere, not a typedef alias that would keep the old spelling working. An alias would leave two names for one type, and the old one would keep spreading. Since every user is in this project, a clean rename is cheap. The struct definition changes, along with the comments in the tree header that name it: the handle description and the note that the item flags live in `KTreeItem::flags`. Then every signature and local changes: the folder tree header and source (`KFindEntry::found`, the cast in `NotifyParent`, the loops in `SyncChildren`, the root insertion in `SetCache`) and the test helpers `RowOf`, `TextOf` and `ChildTexts`. Some multi-line declarations get one character shorter, so I'll tidy comment alignment where it shifts. The continuation indent of `InsertEntry`'s parameters can stay as it is. The playlist panel also derives from the tree, so it probably uses the old name too and needs a search. Any overrides of the virtuals must change in the same step, or they stop compiling. Marking them `override` would catch that at compile time.

Behaviour stays identical, so no new test is needed. The proof is a clean build across the project with no remaining `KTreeItem_` anywhere. The existing tree and folder-tree tests, which go through `RowOf` and `ChildTexts`, should then pass unchanged. That confirms the overrides still bind and the notifications still cast correctly.